Writing a team's line file overwrites whatever line file is already there. If an earlier run left moves in it that the simulator has not yet read, those moves are lost. Before replacing such a file, the program should notice these moves. If the manager keeps them, every later line file for the team in this run should still list them, so the simulator learns of every transfer.

Today the writer builds the text from session.roster.moves and saves it atomically over the old file. The old file is never read. So the moves section of a line file written earlier ("begin moves", then lines like "SD 14 14 ") just disappears. The writer needs to read those moves back, so this header gains a declaration that takes the file's text and returns the moves. It finds the first "begin moves" line, then collects lines while each still parses as a move. A missing trailing space is allowed. It stops at the first line that is not a move. With no "begin moves" line it returns an empty list. I deliberately keep this separate from parseLineFile. That function refuses bad input with a message, but here a damaged tail should only end the list, not block the write.

The failure message for a file that could not be written is currently built inline in the writer. I move it here as lineFileNotWrittenMessage so other callers can reuse it, now with the name as it sits on disk. Move needs an equality operator so kept moves can be compared. Tests should cover three cases: a file without a moves section, one that stops at a bad line, and moves whose trailing space is missing.